Each offscreen Qt benchmark program writes out the same boilerplate in its own main. That boilerplate forces the offscreen platform, creates the QApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart. The chart benchmark should use one shared startup path that the other benchmarks use too.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The analysis-window benchmark has the same sequence in its own main. That benchmark is also moving its paint counter and its scratch main-window setup into shared helpers from an OffscreenBench header. Keeping a private copy here means any later fix, such as a new environment default, has to be made in several places.

I'll include that header and make main return vantor::bench::OffscreenBenchMain(argc, argv). The helper has to keep the existing behaviour: only set the platform when the user hasn't, create the QApplication before benchmark flags are parsed, and return 0. Other includes in this file stay as they are, and the registered chart benchmarks are untouched. A check is that the benchmark still runs headless with no QT_QPA_PLATFORM set, and that it still honours a platform the user chose explicitly.